The toolbox that holds general helpers (UUIDs, digests, checksums, counters) also reaches into the keychain wrapper for the opt-out store and the retired "PulseDataKey" cleanup. The wrapper archives through that same toolbox, so the two depend on each other. The toolbox should no longer depend on the wrapper, while opt-out and cleanup behave as before under the same public names.

Today the toolbox source includes PulseKeychainWrapper.h and defines three keychain functions. cleanupStoredIdentifierForVendor reads and then removes PulseRetiredDataKey. setPulseOptOut stores a Value under PulseUserOptOutKey and logs at level 2 if that fails. hasUserOptedOut returns false when there is no wrapper, and otherwise the stored bool. Both opt-out calls take a separate optOutMutex in UtilState. Its comment says it is kept apart because the keychain's error path reports through handleException. Since the wrapper archives through PulseUtil, this creates a cycle between the toolbox and the wrapper.

I'd move these three definitions into PulseKeychainEntries.cpp, placed above the wrapper code, and keep their declarations in the PulseUtil header. This avoids splitting PulseUtil into a new type that callers would have to adopt. The header comments will say where the definitions live. In the toolbox I'll drop the include and optOutMutex, and narrow the UtilState comment to the version cache and counters. The opt-out lock still has to exist, separate from the toolbox's main lock, so it moves with the functions. A test should pin down that a set-then-read opt-out round-trips, that a missing keychain reads as not opted out, and that the cleanup leaves the retired key gone.